When saving fails because the folder may not be written, the disk is mounted read-only, or the disk did not take the data, the user gets a crash report, as if the program had a bug. A full disk, by contrast, gets a plain message that names the file and says what to do. These refusals are also the user's to fix, so they should be shown the same plain way. The message should give the cause and practical advice, and the earlier copy of the file must stay intact.

Today `vRaiseWriteFailure` throws `EvDiskFull` only when `vIsDiskFull` matches ENOSPC, EDQUOT or EFBIG. Every other errno becomes a plain `EvFile`, whose `IsConditionOfTheWorld` returns false, so the shell sends it to the crash report. `vFileWriteFailure` already has advice for EROFS and EIO, but none for EACCES or EPERM. `OpenProject` lets only `EvPersistent` and `EvDiskFull` through and turns everything else into "Error opening file.". The archiver's `RestoreToFolder` re-wraps only `EvDiskFull` and hands any other `EvFile` to `fail`.

I don't want to widen `vIsDiskFull`. A refused write is not a lack of room, and `EvDiskFull` carries an errno that callers may read as "free some space". Instead I'll add a predicate for EACCES, EPERM, EROFS and EIO and a small `EvFile` subclass that reports itself as a condition of the world. Because it derives from `EvFile`, existing `catch (EvFile)` sites still work. In `RestoreToFolder`, though, its catch must come before the `EvFile` one so the re-wrapped message keeps the type. I'll also give EACCES and EPERM their own advice: read-only or another user's file, so choose a writable folder or get the right. In `OpenProject`, adding one catch per type would keep growing, so I'll catch `EvException` and rethrow whenever `IsConditionOfTheWorld` holds. Anything else still becomes "Error opening file.". The class comment on `IsConditionOfTheWorld` should mention read-only folders.

The test should inject each of the four errnos with `vInstallSystemWriteFault` over an existing good file. It should check that the exception is a condition of the world, and that the message starts with the file path and `strerror` text and contains that errno's advice. After the fault is removed, it should check that the old content still loads and that no temporary file is left in the folder.